When dravik-clone runs unattended, from a script or a scheduled job, the only record of what happened is the exit status and whatever text went to stdout and stderr. A caller that wants to know which database could not be read, whether a compare found the two databases equal or different, and what those differences were has to scrape human-oriented messages. We want a machine-readable report written at the end of every run, whatever the mode (clone, --list or --compare) and however the run ends. It should carry the outcome, the reason for a failure, and for a compare the full comparison result.

Today the compare path is self-contained. RunCompare wraps Compare, which attaches to the source and then the destination, runs verify::CompareDatabases, prints each described difference to stdout, and returns kExitFailed or kExitErrors (or the clean status when the two are equal). Each failure path only writes to stderr. The helper Unreadable formats "the source/destination database X cannot be read" and returns kExitFailed. The outer catch in RunCompare covers the client library failing to load. None of this information leaves the function except as text and an exit code.

The rest of the run is getting a RunRecord that travels through it and ends up serialised as the JSON report. So I give RunCompare and Compare a RunRecord& parameter and fill it in where each decision is made, rather than rebuilding the outcome afterwards from the exit code. An exit code of kExitFailed alone cannot say whether the source, the destination or the comparison itself was the problem. Unreadable sets outcome to "unreadable" and builds a message that mirrors the stderr line without the program prefix. When the comparison throws, and when the outer catch fires, I record only the exception text as the message. After a successful comparison I store the whole Comparison in the record before describing it, then set outcome to "equal" or "different" according to whether the differences list is empty. That keeps the report's view consistent with what was printed.

Other files change as well. The header declaration of RunCompare takes the record and includes the report header. The caller in the top-level CLI passes its record through. The clone path's Outcome and the listing path fill in their own outcome strings. The report writer itself handles the version, the options and the timestamps. I don't think I need to touch the success path's return values or messages here.

Tests should check each branch separately. An unreachable source gives "unreadable" with a message naming the source and exit 2, and an unreachable destination names the destination. Identical databases give "equal" with a populated comparison. Differing databases give "different" with a non-empty comparison. A comparison that throws leaves the message set while the outcome stays unset by this function, so the writer's default is probably what shows up, and I should check what it writes.